Game dates in the reports are always written as "dd/MM". A list or chart whose games span more than one year gives no hint of the year. Chart labels also use only the opponent's first word, so two opponents with the same first word look the same. The dates should carry the year when the games span years, and each chart label should tell its opponent apart from the others.

Right now ReportGameRowCard takes a DateTime and formats it itself as "dd/MM". chartPointLabelFor builds one label at a time from the opponent's first word and the same date format. A single card or a single label cannot know whether its list spans years, or whether another opponent shares its first word. So the decision has to be made by whoever has the whole list. I'm changing the card to take a ready dateText. The player and team tabs compute withYear once with spansYears over the games' days and pass shortDayText for each game. Chart labels come from a function that works on the whole list, built with distinctShortNames and shortDayText. The filter chip uses shortPeriodText instead of its local ddMM.

The kit gallery page also builds ReportGameRowCard with DateTime::now(). It needs fixed text like "28/07" now, which also makes the sample stable. Tests should pin down three things. A list within one year drops the year. A list crossing years adds it. Two opponents sharing a first word get different chart labels.